On a Tramel-5141 device, the DCON page enables "Выдавать ТИТ без преобразования" (0802) for the "I-7017" module type. On other devices it enables it for "I-7052/52D". The default check on load and save does not know this. It treats 0802 as used only when the module type is 1, everywhere. So a Tramel-5141 DCON device set to "I-7017" with the box ticked gets asked about resetting a flag the page itself offers, and one set to "I-7052/52D" is not asked at all. The check should free exactly the flag the page enables, so settings survive saving and reopening.

Today TDevProtocolDCON::MarkUnusedFields decides from the role field and the module type in 0801. A ПУ device (role 1) keeps both 0802 and 0803 free. Otherwise 0802 must keep its default unless the type is 1, and 0803 must keep its default unless the type is 2. The page rules, in DconControlsOf, use a different condition for 0802. On a Tramel-5141 device it follows I-7017, which is 3; on any other device it follows I-7052, which is 1. The two places each hard-code their own notion of the module numbers. The block never learns what kind of device it belongs to, so it cannot follow the page.

I want a single source for these numbers, shared by the page and the block. The module constants currently live in the page rules header. The model should not depend on configurator code, so I move the constants into the DCON block's header. I add DconHoldTimeModule, which is I-7045 on every device. I add DconRawTitModule(grendalDevice), which gives I-7017 on a Tramel-5141 device and I-7052 on any other. DconControlsOf then uses these too, and the rules header includes the model header. Once both sides use the same functions, they cannot drift apart again.

The block also needs to know whether it is on a Tramel-5141 device. One option is to look at the owning device at check time, but the block only holds a role field pointer, not its device. Passing a flag in through the constructor fits the existing pattern, where the role field is already injected. I extend the role-field constructor with a grendalDevice flag defaulting to false. I add a MakeGrendalDconBlock factory that builds the block with the flag set. TDeviceGrendal::ProtocolFactory returns that factory for index 8 and keeps the Hask1 factories for every other index. Zumo2 and Pelvar devices keep their current factories, so their behaviour stays the same. A GrendalDevice() accessor lets tests confirm which kind of block they got.

For edge cases, a ПУ device still frees both flags regardless of type. Types 0 and 3 on a non-Tramel device now free neither flag, the same as before. Module type 1 on a Tramel-5141 device is one of the two cases whose result flips: 0802 now gets asked about, matching the page, which disables the box there.

The model test should go through each document kind's first device: Zumo2, Pelvar-44 and Tramel-5141. It should set the device as a КП DCON device, check which kind of block it got, and then for types 0 to 3 set both flags away from their defaults. Running the default check should ask about exactly the flags that type does not use, and nothing else. A page-level test should tick the raw TIT box for I-7017 on a Tramel-5141 device, then save and reopen. It should confirm that nothing is asked and the box is still ticked.